The support content's base URL is judged by the mode this process detects of itself, not by the mode the host app passes in its configuration. A host running staging or a test mode from a release build therefore cannot point support content at a plain-http test server, while every other host the kit talks to follows the host's mode. The content host should follow the configured mode too.

Right now RelativeURL::baseURL returns a reference to a function-local static. It is computed once from the SUPPORT_CONTENT_BASE_URL setting, with the release restriction taken from Mode::detect().isRelease(), and then given a trailing "/" on its path. Because the value is frozen on first use and built from the detected mode, the configuration.mode that startTapToPay and makeWebFeatureFlow receive never reaches it. I want the entry points to hand the host's mode in before Package::Manager::shared() is touched. The base should then be computed from that mode, falling back to Mode::detect() only if no host has given one.

A function static can't be reset, so I'll keep the optional mode and the cached URL in a shared struct behind a mutex. Setting a mode clears the cache, which means a second entry with a different mode gets a fresh base. baseURL has to return by value now, because the cached URL can be replaced; the header declaration changes with it. The lock matters because decoding on the pool also reads the base. I'll also add the include of RelativeURL.h at both entry points. The test should show that in a release-detecting process, a staging host mode accepts an http override with the slash appended and resolves paths against it. Switching back to release should restore the https default.